The field comparison behind following the loaded row is keyed by bare integers 0 to 6 and falls back to the object ID for anything else. Nothing ties those numbers to the editor's field enum, so reordering or adding a field silently compares the wrong values. The comparison should be keyed by the enum itself, with the compiler checking that every field is covered.

Right now SameField sits in an anonymous namespace and takes an int, because the Field enum is private to ObjectsSection and unreachable from there. FollowLoadedRow already casts each index to Field for FieldText and ShowField, yet passes the raw int to SameField. The switch uses case 0 through 5 and a default for the object ID. That matches the enum order X, Y, Image, Layer, Mode, DisplayTime, ObjectId only by coincidence. A new field would quietly land in the default and be compared as the object ID.

I'll make SameField a private static member that takes Field, declared beside FieldText and ShowField in the header, and switch on the enumerators. I'll drop the default so the compiler can warn about an unhandled enumerator. ObjectId and kFields both break out to a final return that compares objectIdText, so the function still returns on every path. Its behaviour for the seven real fields stays the same. An existing test that a row change updates only untyped fields is probably enough to cover this.